When a download finishes, the downloader does not notice right away. Its loop only checks for completion on each timed poll, so a finished package sits idle until the next poll before it is verified. I want the downloader to notice a finished download as soon as the last transfer segment ends, so verification starts at once. Stopping the job (release) must still end the wait promptly, as it does today.

Today Download starts a CurlDownloader with engineHooks and then loops on engine.IsComplete. Each pass refreshes the progress counts and calls WaitForRelease(kPollMs), which sleeps on releaseCv_ until either released_ is set or the timeout runs out. Nothing from the engine can cut that sleep short, so completion is seen up to a full poll late. The fix needs a signal from the engine. I am giving CurlDownloadHooks an optional segmentEnded callback that RunSegment calls on its transfer thread after the handle is cleaned up and running is cleared. That covers both a segment that completed and one that gave up. The engine stays unaware of its owner, which fits the other hooks better than exposing the condition variable.

In Download I wrap the caller's hook. The wrapper calls the caller's own segmentEnded first, then sets segmentEnded_ under stateMutex_ and notifies releaseCv_. A new WaitForReleaseOrSegmentEnd waits for released_ or segmentEnded_, clears the flag and returns released_. Because the flag persists, a segment that ends before the wait begins is not lost. A wake for a segment that is not the last only costs one extra IsComplete check. The wrapper captures this, so the engine probably must not call it after Download returns; that needs a look, since the engine is local to Download. In the engine test fixture, Prepare counts calls, and a test should pin that each segment's end is announced exactly once, so the count equals the number of segments.